Every property setter in the launcher repeats the same four steps: compare the new value with the stored one, return early if they match, store it, emit the change signal. The same boilerplate recurs across the map, observer, model and window classes. Floating-point setters compare in different ways. Launcher's zoom level shifts both values by one before a fuzzy compare, while other classes call qFuzzyCompare directly. This makes the intent hard to see at a glance. I want these setters expressed uniformly and compactly, with unchanged behaviour, including each setter's existing floating-point comparison semantics.

Today the Launcher setters (setAutoSelectFlag, setAutoSelectId, setLoginSourcePage, setMapViewCoordinate, setPageChangeResources) each check equality with ==, return if equal, assign the member, and emit their changed signal. setMapViewZoomLevel differs. It treats values as equal when qFuzzyCompare(m_mapViewZoomLevel + 1.0, level + 1.0) holds. The shift matters because qFuzzyCompare is relative and behaves badly near zero. That repeated shape is the whole problem. Nothing is broken, but the boilerplate hides the one setter whose comparison is special.

I'll route all of them through a shared assignProperty helper in core/property/AssignProperty.h. It takes the object, the member, the new value and the signal pointer, plus an optional comparator. For the zoom level I pass fuzzyShiftedEqual so the +1.0 shift survives. Other classes that used plain qFuzzyCompare, such as PlainHostMapsManager and ObserverManager, get fuzzyRelativeEqual. Collapsing both onto one default comparator would quietly change behaviour around zero, so they stay distinct. I prefer a function template over a macro because it type-checks the signal pointer against the class and keeps the early return implicit. Copying qFuzzyCompare inline everywhere would just preserve the inconsistency.

Edge cases: QGeoCoordinate and QVariantMap still compare with operator==, which is what the helper defaults to. Enum Page compares fine. The helper must assign before emitting so slots observe the new value, as they do now. A test should check four things. Setting an equal value emits no signal. Setting a different value emits exactly once with the member already updated. The zoom level ignores differences within shifted tolerance near zero, including 0.0 to a small nonzero value, where relative comparison alone would differ. Existing fuzzy setters elsewhere keep their relative semantics. The header include has to be added in each touched file.